Generating the full move list today only works when a position is tied to a search thread. The generator writes into that thread's per-ply lists. Parsing a move, reading typed input, tests and benchmarks all have to borrow a thread's buffers just to list the legal moves. The move generator should work on a bare position and a caller-provided buffer, so these callers don't need search state.

At present gen_all takes a mutable Position and reaches through pos.owner into SearchThread. It resets the current ply's cursor, fills rec.list, writes END_OF_LIST, and then sets the list starts of the next two plies. That couples core move generation to the search headers and forces every caller to read results back out of t.plies. Parsing a move and checking a typed coordinate move are pure position queries and shouldn't touch search bookkeeping. I'll make gen_all take a const Position and an output pointer, and return the terminator's address. The ply bookkeeping moves into a small wrapper on the search side, which passes rec.list in and uses the returned end to set the next two plies' list starts (end + 1 and end + 2). That way core stops including the thread header.

Every caller needs updating. Notation, the coordinate-move reader, the test helper and the bench use a local MoveEntry array of MAX_MOVES. The header comment should state that a list holds at most MAX_MOVES entries before its terminator, but I should check whether the terminator itself also fits within MAX_MOVES. Search call sites should probably switch to the wrapper. Tests should confirm that perft counts are unchanged and that a position with no owner thread can still parse moves.